When the app runs headless, with no display, standard error fills up with Qt's warnings about the missing screen and with FFmpeg's informational chatter. That buries the program's own output and any real errors. Standard error should show only the program's lines and genuine errors.

Right now, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, main only forces the offscreen platform. Qt then prints its default warnings about the offscreen setup, and libav logs at its default level. Without a screen, stderr is the user's only channel, so that noise hides what matters. I want to install a Qt message handler inside that same headless branch. It lets through critical and fatal messages and drops debug, info and warning. I keep it limited to headless mode so that desktop runs keep Qt's normal diagnostics. The handler has to be installed before QApplication is constructed, since the platform plugin speaks during construction.

FFmpeg is a separate logging path, so I call av_log_set_level(AV_LOG_ERROR). This goes outside the headless branch, because progress remarks are not for users in any mode. libavutil/log.h needs an extern "C" include. The build probably already links libavutil, but that still needs a check. A test should run the binary with no display variables and check that stderr holds only the program's own lines, and that a forced error still shows up.